The demo-company generation test, which uses every group, checks the order of record types but not whether the summary records are correct. Each summary should appear once per key with its own figures, and the inventory should be dated 31/01/2024. This matters because the NFC-e day query is being reworked to share figures out per rate.

Today the test `EmpresaDeDemonstracaoComTodosOsGrupos` reads the generated file through `sessao.Gerar(p).Caminho` and goes straight into `LerArquivo`/`LinhasCrLf`, so the path is not kept. After that it only checks the order of record types and their blocks. The 61 queries are changing. `NfceDoDia` becomes a whole-period `NfcePorDia`, where each day/model/series/rate row carries its own numbers and values instead of the day's totals. Given that, the end-to-end test should also confirm that the summaries in the file hold together: one row per key, each with its own figures, and the inventory carrying the date 20240131 that matches `p.DataInventario`.

I'll keep the path in a local `arquivo` and hand it to a shared fixture helper that returns a list of problems. I expect that list to be empty. Putting the check in a helper, rather than parsing inline, lets other generation tests reuse it. It also makes a failure print readable messages instead of a bare mismatch. I need to include the helper's header, and the helper itself still has to be written in the tests fixture area.